The download stage tests open the program's log in a plain host temporary directory and hand the logger that host path. The program should not be writing into the host's own files, so these tests need their log to live on the test's isolated machine instead. The logger should be given the path the program sees on that machine, while the test still reads the log text back from the host side afterwards.

Today `DownloadStageTest` keeps `log_dir_` as a `testing_support::TempDir` next to `files_`. `SetUp` passes `log_dir_.path()` to `Logger::GetInstance().OpenIn`, and `CloseLog` reads `download.log` from that same host path. The other suites are moving the same way: store launch, install stage, client update, self update and repair now use a `testing_support::MachineFolder`. They open the logger with its `windows()` path and read back through `path()`. The config table work adds a test that a table on Z:, the host's own files, is refused, which suggests that host locations are off limits to the program. Probably the logger should follow the same rule.

Here the machine is held in a `std::unique_ptr<IsolatedMachine> machine_` that is probably created inside `SetUp`. A `MachineFolder` member would be built before that machine exists, so I make `log_dir_` a `std::optional<MachineFolder>` and emplace it in `SetUp` before opening the log. The wrapper test does the same. Because it is declared after `machine_`, it is destroyed first, which seems right. `files_` stays a `TempDir`, since the service process reads it from the host. `CloseLog` switches to `log_dir_->path()`, and I add `<optional>`. A test should pin down that the log still lands in `download.log` and can be read back after `Close`.